When a fetched directory is created or updated, and when a directory-over-file conflict is resolved, the path comes from one file record while the permissions and modification time are read from the relation's cached file pointer. The directory should get all three values from the same record.

Today `handleFetchEvent`, for `EventCreateDirectory` and `EventUpdateDirectory`, and `handleFDDOConflict` both call `makeDirectoryAt` with `fileOf(*this).path()`. The attributes in the same call, though, come from `file_->unixAttr()` and `file_->contentModTime()`. If `fileOf` resolves the record differently from the raw member, or `file_` is not yet set, the directory can get another record's mode and time, or dereference a null pointer. Whether `fileOf` loads lazily still needs a look, but I probably shouldn't mix the two.

The cleanest fix is to call `fileOf(*this)` once, bind it to a const reference, and read the path, `unixAttr` and `contentModTime` from it. I don't want to switch everything to `file_`, because that would keep relying on the member being populated. In the switch, declaring that local means the directory cases need their own braced block; `store(*this)` and `break` stay inside it. A test should create a directory through a fetch event and through the FDDO conflict, then check that its mode and mtime match the relation's record.